The landing input window (Form1L) and the takeoff input window (Form1T) each carry their own copy of the same scaffolding. Each builds the airport identification label and field, the "Runway Condition" frame with its condition combo and contaminant depth box, and the radio-option helpers. Each also has its own close handling, which hides the window unless the program is ending and then tells the program it was closed. Every fix to this shared behaviour has to be made twice, and the two copies can drift apart. I want the shared parts to live in one place, while both windows keep looking and behaving exactly as they do now.

Right now both Form1L and Form1T derive straight from QMainWindow and each holds its own `s_` and `end_` references. Each has a file-local `OptionGroup` and `AddOption` pair, and the two are identical apart from the order they are declared in. Each builds `LabelIdent1` and `TextInfo[1]` at grid rows 0 and 1, spanning two columns. Each fills a "FrameRWYcond" group box with `Combo1` from `RWYcondNames`, a "Contaminant Depth (in)" label and `TextDepth1`. Each overrides `closeEvent`. That override accepts the event when `end_.Ending()` is true; otherwise it ignores the event, hides the window and emits `ClosedByUser`. All of this is duplicated word for word, which is the whole problem.

I'll introduce a common base, FormInputWindow, in entry/forms, that derives from QMainWindow. Both forms will construct it with `(s, end, parent)`. It will own `s_`, `end_`, the `ClosedByUser` signal and the `closeEvent` override. It will also own the members `TextInfo`, `LabelIdent1`, `Combo1` and `TextDepth1`, and offer `AddIdentification(central, inputs)`, `AddRunwayCondition(central)` and the `AddOption`/`OptionGroup` helpers. I could have put free helper functions in a shared header instead. That would remove the widget-building duplication but leave the members, the signal and the close handling repeated in both classes. A base class covers all of it, and callers that connect to `ClosedByUser` or read `Combo1` keep using the same names. Form1L and Form1T still reach `s_` unchanged, so that member must be protected in the base, not private.

Several details need care. The object names "LabelIdent1", "TextInfo1", "FrameRWYcond", "Combo1" and "TextDepth1" must stay exactly as they are, because other code probably looks widgets up by name. `AddIdentification` must keep the two-column span at rows 0 and 1, since the Form1L box loop and Form1T's FrameSID are placed after them. `AddRunwayCondition` returns the group box, and each form still adds it to its own `config` layout at the same position. Form1L keeps `SelectRunwayCondition`, `SetDepthText` and `OnDepthChanged`, and those now reach the inherited `Combo1`/`TextDepth1`. I still need to check whether the signal connections to these widgets are set up after `BuildControls` in both forms. The headers drop their local members and the QMainWindow include in favour of the new base header, and the build files need the new source added so moc processes the base's Q_OBJECT.

For tests, I'd pin down that closing either window while the program is not ending hides it, ignores the event and emits `ClosedByUser` exactly once. When `Ending()` is true, the close must be accepted. Both forms should still expose child widgets with the same object names, and `Combo1` should hold the same items as `RWYcondNames` in order.